The "Autrefois..." window (Main) is slow to open the first time from the menu, because its parchment background picture gets drawn at that moment. It should open quickly: the picture should be ready before the user asks for the window, without delaying the menu's own appearance.

Right now Main sets the parchment as a top-left background of fixed size. The picture cache draws it only when the window first paints, so the first opening pays for rendering the whole picture. Menu, the launcher, is up long before the user picks a window, and that idle time can be used. I'll override Menu::paintBackground to call the base paint and then, once only (guarded by m_preparing), queue a zero-delay QTimer::singleShot to preparePictures. That runs after the queued events, so after this paint, and the menu appears first. Warming the cache in a constructor would instead delay the launcher's first frame.

preparePictures passes the menu's devicePixelRatioF to a static Main::preparePictures. That builds the key with the same rounding the drawing path uses, and wholePixels moves into the cache so both share it. If Main later opens on a screen with another ratio, the key misses and the picture is simply drawn then. A test should check that the prepared key matches the one Main's first paint looks up, so that paint finds it in the cache.